The recent-files menu shows whatever file name sits in the settings store as the caption, untrimmed. A damaged or hand-edited entry can hold a name megabytes long, and then the menu takes seconds to lay out every time it opens. Captions should stay at a readable length, and the full path should stay reachable on hover. The stored entry itself must remain whole.

Right now RecentDateien walks the Recent1… keys through entryName, which runs fileName over the stored value and writes the result straight into item.caption. Nothing bounds its length. A menu lays out its captions each time it opens, so one huge entry makes every opening slow. I want to keep the full path around, so I split the lookup into entryPath, which returns the raw stored value, and keep entryName as fileName over it. In the loop I read the path once, derive the name from it, and still stop at the "1" sentinel. The caption becomes elidedText(name, kMaximumCaptionCharacters). The new toolTip gets elidedText(path, kMaximumTipCharacters), so the whole path shows on hover unless it is absurdly long.

I cut at display time and leave the store untouched, so choosing or cancelling keeps the whole path. The clear command also has to empty toolTip, next to where it already clears the caption. Otherwise stale tips would linger on the hidden items. The tests should pin down several cases: a short path shows whole; megabytes of folders still leave the file name intact; a huge name keeps its beginning and end around "…"; a multibyte character is never split. Each case should also check the code-point limits and that recent(1) keeps the full path.